The open-handle count reads 0 under Wine whatever the process actually holds, so it is useless for spotting handle leaks there. The count should reflect the handles really open and agree between Windows and Wine, so the figure can be trusted on both.

Right now OpenHandles calls GetProcessHandleCount on the current process and returns the count, or -1 when the call fails. Under Wine that call succeeds but answers 0 no matter how many handles exist. So the problem isn't an error path. The source itself gives a wrong answer, and I need a way of counting that doesn't depend on it.

Handle values are multiples of four, and both Windows and Wine hand out the lowest free value. That means I can probe each candidate value with GetHandleInformation and count the ones that succeed. To keep the scan bounded, I stop once 2048 consecutive values past the last live handle have turned up nothing, with a hard ceiling at 1 << 20. A large gap in the table could cut the count short, which is why the stopping window is generous. The -1 failure return goes away, because the scan can't fail as a whole. Callers that check for -1 probably need a look. A test should open a known number of handles and check that the count rises by exactly that many, then drops back once they are closed.